The capture tests never check that repeatedly opening, starting, stopping and closing a capture leaves no file descriptors open. A slow leak there would go unnoticed until a long-running process runs out of descriptors. A test should catch it.

Another test file already counts descriptors with a local open_descriptors helper. It reads /proc/self/fd and subtracts the directory's own handle. That file also has a resident_kb helper. Because both live only in that one file, the capture tests cannot use them. I'll move both into a shared process_stats header and include it from both test files. The other file then no longer needs dirent.h. It probably still needs stdio.h and unistd.h, but I'll check that.

The new capture test runs the full open/start(XPCAP_STOPPABLE | XPCAP_CAPTURE)/stop/close sequence 40 times on kMacAUpper. It records the descriptor level at cycle 10, not at the start, so lazy one-time allocations made in the first cycles aren't counted as leaks. At the end it expects the count to be at most that baseline. Each step uses ASSERT_EQ and streams the cycle number, so a failure shows which iteration broke.